The Game object lives under the match code, yet every part of the program reaches into it, and its timers and cover switch sit loose on it beside everything else. Game should move to its own place, the timers should be grouped apart from it, and the cover switch should belong to the view. This makes clear who owns what, while match behaviour stays unchanged.

EndDisplay includes "match/Game.h" and drives the end-of-match animation through m_game.endAnimation. It sets the onFrame handler in its constructor, stops the animation in clearResult, and sets the interval from s.EndAnimInterval in showWinner. The other timers follow the same pattern: MatchEnd, BlockReveal, ComputerOpponent, MatchClock and GameDefinition each call matchTick, revealPause, computerWait or endAnimation directly on Game, and they ask Game for matchInProgress and setCoversEnabled. Game is relocated to "game/Game.h", its timers are gathered under a timers member, matchInProgress moves with them, and setCoversEnabled goes to the view. Every caller has to follow, so this file needs its include changed and its three endAnimation calls rewritten to m_game.timers.endAnimation.

I could leave forwarding members on Game to avoid touching callers, but then there would be two ways to reach the same timer, and the grouping would mean nothing. Only access paths change. The handler, the stop and the interval stay the same, so the animation should behave exactly as before. A test should check that showWinner still starts the end animation at s.EndAnimInterval and that clearResult stops it. The build itself will catch any caller still using the old Game paths.